When a prefix is filled from the demo on first start, each demo file is pulled through our own process in 1 MiB reads and writes. The first start copies the whole demo this way, so it takes time and moves every byte through our memory. Demo files should be copied with no pass through the program where the system allows it. Every file must still arrive whole and exact, empty files included, even when the demo and the prefix sit on different file systems.

Today copiaDaDemo opens the source and the target, then loops: it reads a 1 << 20 block from sorgente and writes it to meta, and stops when a block comes back empty or a write is short. That is correct but slow for a full demo, because every byte enters user space. I want the kernel to copy instead, with copy_file_range on the two file handles, called in a loop of requests up to 1 GiB. Positive returns add to a running count, and EINTR retries. A zero return ends the loop, and success requires that the count equals sorgente.size(). Some file systems report an end at once, and an empty file also returns zero with a count of zero, which matches its size.

The call can refuse outright, with an error on another file system or an old kernel, or with zero before the file is done. For that case I keep the old block loop as a fallback. It seeks the source back to 0, and it runs only when nothing was copied yet, so the target never gets half a file followed by a duplicate. A failure after some bytes have gone through is treated as a failure. meta.close() and the later rename logic remain as they are. Tests should cover a multi-megabyte file with an odd tail plus an empty file, once on the same file system and once from /dev/shm when it is writable, and compare the bytes exactly.